The game's shared mutable state lives as a long list of loose globals: boss gauge maxima, boss timers, boss phase, scroll speeds, shield level, stage frame and more. It is hard to tell which subsystem owns what, and hard to reset or inspect related values together. Group these globals into a few named state holders, and have every reader and writer use them, with no change in behaviour.

Right now this boss file writes the free global gauge_hp_max in core_setup and in core_act. In core_act the write only happens when core.layer is 100. hatch_may_open reads the free globals boss_time and boss_time_total to decide whether a hatch can open after its gun slot is marked: it unlocks once boss_time is below half the total. These same values are also touched by the half-boss code, the HUD drawing and the presentation tests. As loose globals there is no sign of which concern each one belongs to. I'm moving them into grouped objects. The gauge values and boss count go in boss_state. boss_time, boss_time_total, boss_phase and bullet_clear_timer go in enemy_field. The scroll speeds go in stage_clock. Other groups such as player_state, run_state and progress hold the rest.

In this file the edits are only renamed accesses. The half-time comparison, the layer-100 check and the {0, 0} reset stay exactly as they are. I also need to find and update every other user of these names across the project, the tests included, so nothing still refers to the old globals. The existing tests for the boss gauge length and the boss timer should keep passing once they set fields through the new holders. That is what confirms the refactor keeps behaviour the same.